When an upload fails partway, it can leave a temporary or an old file kept aside in a target folder. If a later run has nothing to copy into that folder, it never lists it, so the leftover stays there with no report. Each profile's runs should remember such folders across runs, revisit them until they are clean, and forget them when the profile is dropped.

Today the history database has a file table per profile, a sync table of runs and a syncdetail table. DropProfile drops the profile's file table and its syncdetail rows. Nothing records where a leftover was seen. On the sync side, CompareFolder returns early when nothing is pending, so a folder with a leftover but no new copies is never listed again. I am adding a leftover table with the key (syncid, folder), plus GetLeftoverFolders, AddLeftoverFolder and RemoveLeftoverFolder on FileDB. Folders are paths below the target's root, and the root itself is "/". Add uses INSERT OR IGNORE, so adding a folder twice still returns true. Removing a folder that is not there also returns true. A program-wide object has an empty table, so all three return false, and Get also empties the vector. Get reads everything in one query and clears the vector on failure. DropProfile deletes the profile's leftover rows as well, and its result combines both deletes.

The table is created with CREATE TABLE IF NOT EXISTS in Initialize, so an older database file gains it the first time it is opened. Sync reads the folders on the history reader and, in CompareFolder, still lists a folder that holds a leftover even when nothing is pending. If that listing fails, it logs a warning and keeps the folder remembered for the next run. The test should pin down several things. Folders are separate per profile and survive reopening. A duplicate add is stored once. Unusual names with quotes and UTF-8 come back unchanged. Any spelling of the syncid finds the profile's rows. DropProfile clears only that profile. The program-wide object returns false from Get and from Add.